Today only render writes JPEG, WebP or BMP pictures. The atlas sheet (including --merge) and analyse's --plot always write PNG, whatever extension the output name has. They should write the format their name's extension asks for, among those Qt can write here, and reject an extension that cannot be written with the same clear error render gives.

At present, mapping an output name's extension to a Qt writer format lives in an anonymous namespace next to Render. That covers PictureFormat, the PictureExtensions table and NoSuchPicture, whose message hardcodes "render writes no …". The atlas and analyse call CheckOutputs with a fixed "PNG picture" and write the PNG bytes as they are. I want to declare PictureFormat and NoSuchPicture in the drawing header so other commands can share them. I also want NoSuchPicture to name cmd.command->name, and a PictureKind helper so CheckOutputs describes the output as "JPEG picture" or "WebP picture". Making each command format-aware this way is simpler than teaching every drawing function about formats. The drawing module gets a pictureAs entry that re-encodes a finished PNG, returning the same bytes for "png".

The order of checks matters. CheckOutputs should still run first, with PNG as the kind when the format is unknown, and the NoSuchPicture error comes after it. A name without an extension and "-" both mean PNG. A test should check that .jpg gives JPEG bytes, that .webp is rejected where Qt lacks that writer, and that the error message names the command.